The message bar at the bottom of the window looks dated. Its corners are only slightly rounded and it sits a little too far from the window edges. It should have rounder corners and a tighter margin. It should also remember which kind of message it is showing, so that this can be checked while a message is displayed.

Right now `showNext` dequeues a message and sets the label text and accessible name. It builds the stylesheet from `background(message.kind)` with a 4px border radius, and then the kind is dropped. `place` insets the bar by a fixed 12 pixels on the left, right and bottom of the parent window. The width is the window width minus twice that margin. The height comes from `heightForWidth`, or from `sizeHint` when that returns nothing useful. Changing the look only needs the radius in the stylesheet string and the margin constant, so I'll set both to 10. Because `place` derives the width and vertical position from the margin, those follow on their own.

To keep the current kind, I'll store it in a new member, `m_kind`, when a message is shown. That member has to be declared in the header. Other code or tests probably read it, and that still needs a look. A test should pin down three things: the geometry uses a 10-pixel inset, the stylesheet contains the 10px radius, and `m_kind` matches the message just dequeued.